The operator's fourteen fields are listed separately in several places: the window's settings rows are matched by position, the window's press fields leave out IP and port, and the console run converts its settings into window fields. Keep one shared list so the window and console run cannot drift apart.

Today `Run` builds a fresh `FieldTexts` by calling `options.settings.Fields()`. It then hands that to `session.ResetResultLabels`. The struct itself lives in the session header and has only twelve entries, with no IP or TCP port. The window keeps its own fourteen-entry settings table, indexed by position into `kConsoleSettings`, plus a separate twelve-entry field table. That is three lists that must agree by hand. I am moving `FieldTexts` into a core field table that pairs each setting with its member, including `ip` and `tcpPort`. The window then derives its settings rows from that table, and a static_assert checks that every setting has a line edit.

Once the settings are themselves the field texts, `Run` can bind `options.settings` by const reference instead of converting. That binding probably only works if the settings type is now `FieldTexts` or derives from it. The reference is safe because `options` outlives `Run`. Any other callers of the old `Fields()` on settings still need a look.

While I'm in `Run`, I'm renaming the lambda's `branch` parameter to `operation`, since it is an `OperationId`. This is for clarity only, with no change in behaviour.

A test should pin down that a console run with given settings starts from the same output labels as the window does with the same texts typed in.